Reading the connection parameters today overwrites SQLServerMode. That global is also meant to say which SQL dialect the open connection actually speaks. So two different facts share one flag: what the parameter file asks for, and what the live connection is. Re-reading the parameters, for example to point at "master" while creating a database, can quietly change the dialect the rest of the program thinks it is talking. Tests also have to reset the flag by hand. The two facts should be kept apart, and the desktop/SQL Server choice from the file should stay readable.

Right now ReadConnectionParams sets SQLServerMode from the "SQL Server 2000" key under "Database". It then uses that flag to choose between the SQL Server database name and the desktop file under ProgramIniSection. SetConnString uses the same flag to decide between BuildSQLConnString and the SQLite provider string. Elsewhere SQLServerMode is read as "the dialect of the connection that is open", which is wrong whenever parameters are re-read without reconnecting. The database-creation code shows the problem: it calls ReadConnectionParams just to reach master. The tests show it too: they have to set SQLServerMode = false in TearDown.

My plan is to add a separate global, ConfiguredSqlServer, declared next to DatabaseName with a comment saying it is what the file asks for. ReadConnectionParams writes it, and DatabaseName and SetConnString branch on it. SQLServerMode then belongs to the opened connection alone, and this file no longer touches it. I could instead derive the dialect from the connection at each call site, but SetConnString builds the connection, so it needs the configured intent before any connection exists. A separate flag is the honest input for that step. In this file I also move the include paths: IniFile and ProgramIdentity now come from platform, and PasswordEncoding from session.

Callers that asked "is SQL Server configured?" need to switch over. DMDatabaseYarat should check the configured value, probably through the session link, instead of the live-dialect flag. The desktop-mode test should no longer assign SQLServerMode. It should write "0" to the ini and re-read, and the TearDown reset can go. The connection-params tests should assert ConfiguredSqlServer after reading: true for the SQL Server setup, false for desktop mode with its default "DB\\NOVARTA.sqlite". Another test should check that DMDatabaseYarat still stops with "SQL Server Gereklidir." when the file selects desktop mode.